The distribution window lists print commands for its four panes (departments, teachers, misplaced subjects, subjects without a department), but none of them does anything yet. Users want to print a pane's rows exactly as they read them on screen: the same labels, figures, total captions and note marks, with the note marks left out when notes are not being printed. The printed rows and the screen rows must not drift apart, so the printout should get its row and cell texts from the same place the screen does.

Today the Windows view works out every pane row's texts inline. `RowTexts` switches on `row.kind` and, for each kind, builds a label, a first figure with a leading "*" when `RowHasNote` says so (except for subject rows and the misplaced heading), and a second figure that is blank in the no-department pane for level rows and totals. `ShownPaneRow` then builds the total caption by choosing between `kHoursAssignedCaption` and `kHoursUnassignedCaption` and, in the no-department pane, cutting it to `substr(0, 6) + ")"`. It also walks `ListOf(p).CellsOf(row)` over the visible column window and formats each cell by kind. All of this depends on the document and the model, not on Windows, but it lives in a Windows file and is mixed in with colours and style.

To make the pane print commands work, the printout needs those same texts. I could have it call into `DistributionView`, but then a printout would depend on the window class, and it would get back colours and layout flags it has no use for. It is better to move the pure text logic into a shared distribution module that takes the model, the pane and the row and returns the label, the figures and a separate "noted" flag. The view keeps the Windows-only parts: it adds the asterisk itself and picks colours. Keeping "noted" as a flag instead of baking "*" into the string lets the printout drop the marks when notes are not printed. The printout handler already reads `layout.choices().printNotes` for this. The total caption logic moves into the shared module for the same reason.

On the view side, `RowTexts` turns into a thin adapter, and the cell loop takes prepared per-cell records carrying units, first units, greyed, highlighted, an index, a text and a list of figures. Colour stays in the view. Subject rows use `DepartmentColour`, and level and teacher rows use `ColourIfAny(subjectColour, …)`. Headings and totals return before the cell loop, so only these three kinds reach it. That matches the old default branch, and I should keep the shared code setting `highlighted` only for subject-row cells, as before. `Trimmed` and the `<span>` include are then no longer needed here.

There are several edge cases to preserve. The star goes only on the first figure of a cell, and subject-row cells never had one. No-department level cells carry `units = 2` and no unassigned figure. Teacher cells use `firstUnits = 2`. Level cells are greyed only outside the no-department pane and only when `unassigned == 0`. `shown.cellCount` now comes from `row.cellCount` instead of the size of the span, so I need to confirm that this field always equals what `CellsOf(row)` returned. Otherwise horizontal scrolling limits will shift. The column window must also stop at the cell count, as the old loop condition did.

Outside this file, the command table gets handlers for `kDvPrintDepartments`, `kDvPrintTeachers`, `kDvPrintMisplaced` and `kDvPrintNoDepartment`. Their enable checks match the notes and general printouts, with the teachers command also requiring teachers to be shown. A print entry point sets up the frame from per-pane settings and passes along the model, the pane, the pane's cell unit width and the screen character width. The row-drawing header comment should say where the texts now come from.

Tests should exercise the shared module without Windows. They should check the texts for every row kind in each pane, the blank second figure and shortened total caption in the no-department pane, the noted flag on rows and cells, first-figure-only marking, the greyed rule, and the column window at both ends, including a first column near the cell count.